Several spots in the RAS shim source do not match the project's formatter style. A one-line helper runs past the line limit, a short guard is wrapped needlessly, and a trailing comment is padded with extra spaces. Bring these into line so formatting runs leave nothing to change.

The `field` helper is written as a single-line function body. That line is longer than the formatter allows, so the formatter wants to break it into a normal body with the return statement on its own line. In `RasHangUpA`, the guard that returns `error::kInvalidHandle` is split across two lines, although it fits on one line under the same limit. Over in the error constants, the comment after `kInvalidHandle` has wide padding, while the formatter expects two spaces before a trailing comment. I am not moving anything to new declarations or new names. I am rewriting these spots exactly as the formatter would, so the next automated pass is a no-op.

Behaviour stays identical. `field` still builds a string bounded by `strnlen`. The hang-up guard keeps the same three conditions and the same return value. No new test is needed. The existing RAS tests should pass unchanged, and running the formatter afterwards should produce no output. Other files may carry the same drift and still need a look.